Several test suites each carry their own copy of the same small routine that reads every printed line off the virtual printer's paper: cut receipts first, then the lines still on the current receipt. The fault-handling tests also keep private helpers that turn a printed property report into comparable text and load the golden report. These copies can drift apart, and other suites cannot reuse the report comparison. I want one shared way for tests to read the paper and compare a printed report with the golden one, with every suite behaving exactly as before.

Right now this test file defines its own `paperLines(VirtualPrinter*)`. It walks `paper()->receipts()` and each receipt's `lines`, then `paper()->currentLines()`, and collects the text. The device-window tests have the same loop as `printedText`, the printer harness has it inline in `lines()`, and another suite has a counting variant in `timesPrinted`. This file also owns `withoutModeValues`, which masks OutputID, State and AsyncMode values with `#`, and `goldenReport`, which reads `property-report.bin` from `POSLING_TEST_DATA`, drops blank lines and joins the rest. `printedSince` drops blanks from the tail of the paper, joins it and masks the mode values.

The underlying need is duplication. Four nearly identical walks over the paper model exist. If the paper model changes, or someone decides the order of receipts and current lines should differ, each copy has to be found and fixed. The report normalisation is only usable from this file, although other suites print the property report too.

I'll put the paper walk in a common test header and make it take a `VirtualPrinter&`. Two of the other copies already take a reference, and a reference says plainly that null is not expected. Callers here then write `paperLines(*printer)`. The report helpers go in a second common header, separate from the paper walk, because only report-checking tests need them. `printedSince` then reduces to handing `paperLines(*printer).mid(from)` to a shared report-text function. That function must do exactly what the inline code did: remove empty strings, join with no separator so that wrapped lines rejoin, and apply the mode-value masking. `goldenReport` probably moves into that same header, since the comparison still needs it. Whoever includes it must have `POSLING_TEST_DATA` defined, so I need to check the build setup for every target that uses it. I could instead hang the walk on the harness struct or on the paper class itself. But test-only flattening does not belong in the virtual printer, and the window and fault tests do not use the harness. A free function in a test-common header is the least intrusive option.

Edge cases come down to keeping semantics identical. The order must stay cut receipts first, then the current lines, because the tests take `size()` as an offset and later call `mid()` on it. A reordering would silently shift what `printedSince` and the clear test slice. Blank lines must stay in the raw list. The clear test removes them itself, and the offsets count them. Only the report path strips them. For `timesPrinted`, `QStringList::filter(text).size()` counts lines containing the text once each, the same as the old per-line `contains` sum, and the match stays case-sensitive by default.

Beyond this file, the device-window tests replace `printedText` with the shared call. The harness's `lines()` becomes a one-line forward. The counting suite uses `filter`. Each file gains the include, and the test build must put the common header directory on its include path.

No new behaviour needs a test. The existing suites are the check. The async report test still has to match the golden report with mode values masked. The clear test still has to see "Line 1" onward starting from its recorded offset. The window tests still have to find "Posling AB" and the State label followed by its value. If all of these pass unchanged, the shared helpers reproduce the old copies exactly.